The C++ sources have drifted from the project's formatting rules. In this file and in several others, chained QString::arg calls are sometimes packed onto one line and sometimes spread out, and continuation lines of long boolean expressions are indented unevenly. Elsewhere, lines run past the column limit or get broken where they would fit. Please bring the code back in line with what the formatter produces, so that format checks pass and later reviews show only real changes. Behaviour and message texts must stay exactly as they are.

In this file, readWhole builds its range-refusal message with three chained arg calls, and all three sit together on one line. PrintSchematicSummary does the same with bends and stationStretches. The turn message starts its chain on the same line as QStringLiteral. In SchematicOptionSet, the continuation `|| parser.isSet(SnapOption)` is aligned under the return expression. The formatter would instead use a plain continuation indent. None of this changes what the code does. It only makes the files disagree with what the formatter emits, so every later edit near these lines picks up unrelated whitespace noise.

The fix is the one the formatter makes: put each chained .arg on its own line once the chain breaks, and indent continuation operators by the normal amount. I apply the same rules in the other touched files. Over-long lines, such as the usageError call, the QVERIFY2 checks and the test rows, get wrapped. Lines that now fit within the limit, such as the ParseCommand signature and the txtNazivStanice help entry, get joined. Hand-formatting only these spots and leaving the rest would just let drift build up again. Running the formatter over the tree is simpler and repeatable.

Edge cases are few. String literals must stay byte-identical, including the Bosnian messages and the turn direction texts. The order of arg substitutions must not change, because %1, %2 and so on depend on it. No test needs to change for behaviour. The existing startup and refusal tests that compare exact message text should still pass, which confirms the reflow touched only whitespace. A format check in CI would keep the rules from drifting again.